Current QQ builds keep an account's chats in a file the backup cannot decrypt. Today such accounts are listed as though nothing were missing. The account list should say, for each QQ account, whether its chats are encrypted and what the user should be told about chats that are present but not read. WeChat accounts should stay unflagged.

Right now the summaries built from the user lists carry only three fields: userName, display name, and an id. For WeChat the id is the alias; for QQ it is the uin. The summary struct now has two more fields, chatsEncrypted and notice. The QQ account object now knows whether its nt_msg.db is encrypted and can give a ChatsNotice text. That text is the encrypted message, the not-read message for any other nt_msg.db, or empty. So the readers have to fill the new fields, or every account silently reports nothing.

For QQ I pass the account's chatsEncrypted flag and its ChatsNotice(), rather than rebuilding that logic here. For WeChat every database found is read, so I write false and an empty string explicitly. The defaults would give the same result, but stating it next to the QQ case makes the intent clear. Tests should pin the cases where an account is NT-only, where it has both NT and an older QQ.db (flagged, yet its messages are still counted), and where it has only an old QQ.db (unflagged, empty notice).